Before the remote-edit code fetches the server's copy, it checks that the remote file still exists, is not a directory, and may still be taken. Today it does this by listing the whole parent directory and searching by name. It should instead ask about that one path, through the client's single-entry lookup.

Today `remoteFile` splits `remotePath` with `RemotePath::lastComponent` and `RemotePath::parent`. It calls `client.list` on the parent, then uses `std::find_if` to find the entry whose name matches. If no entry matches, or it is a directory, or `RemoteEdit::mayTake` rejects it, it throws `destination_changed`. Listing a whole directory to learn about one file costs more, and the name matching copies work the client probably already does. I switch to `client.entry(remotePath, token)`, which returns an optional `FileEntry`. The same three conditions still raise the same error, and the fetch into the work folder's "remote" file stays as it is.

Once this is done the file no longer uses `RemotePath`, so its include goes. I still need to check how `entry` behaves for a missing path: it should come back empty, not throw some other error. A test should pin down three cases, each ending in `destination_changed`: the file has been deleted, it has been replaced by a directory, and it is an entry `mayTake` rejects.